The Mode menu in the main window lets users pick Trend, Table and Analysis, but Review mode cannot be chosen from it. Review should sit in that menu after the other three. Once a saved file is open, it should be enabled and switch the window into the review view.

The main frame already has an ID_MODE_REVIEW action. An existing test expects it to become enabled, and review mode shows its span in the status bar and title. The third top-level menu, which I take to be the Mode menu, probably lists only the trend, table and analysis actions, so the review action is never reachable from the menu bar. I want to append the existing review action to that menu rather than create a second action. That way its enabled state and handler stay shared with whatever already drives review mode.

The test should pin down the menu's exact contents and order: trend, table, analysis, review. It should then open a saved file and emit aboutToShow, because enabling may be refreshed when the menu shows. It then checks that the last entry is enabled, triggers it, and expects m_nMode to equal kReviewMode with the active view cast to CReviewView. I still need to check how the menu is built and where enabling is updated.